The page store reaches its state only through global accessors: `text_store()` for store state, `text_file_io()` for file I/O, and `text_state().load.read_ahead` for the read-ahead buffer. Because of this, nothing can tell which text record's store a call acts on, and the store cannot run against a different state or I/O object.

The store entry points should instead take the state they work on from the caller. This matters for code that keeps more than one text record. The store's behaviour must stay exactly as it is, and the store tests must keep passing once they pass the state in themselves.

Today the spill-file helpers `ensure_spill`, `spill_free_slot` and `spill_take_slot` read and write `text_store()` over and over. They do their I/O through `text_file_io()`. The source reader gets its read-ahead cache through a small `read_ahead()` wrapper around `text_state().load.read_ahead`. Every call quietly binds to whatever global happens to be current. That is why the test about each text record having its own store has to open a `FreshTextState` scope and trust that the globals follow it. The hidden coupling is the problem: the store's dependencies are invisible in its signatures.

My plan is to pass the state in explicitly. Spill helpers take a `TextStoreBase&`, bind `StoreState& s = ts.store` once, and use `ts.io` for `pwrite` and `file_make_temp`. Source reading needs both the load state and the I/O object, so `read_source` takes a `TextState&`. `read_fully` takes just the `FileIo&` it uses, and `store_source_verify` gets the state too. The public entry points follow the same pattern. `store_set_page_limit`, `store_block_capacity` and `store_spill_dir` take the store state. `store_load_file` and `store_count_unread` take the full text state, and `SourceStream` is built from one.

I considered keeping the globals and only adding overloads. That would leave two ways in and keep the coupling alive, so I'm threading the parameter through instead. Callers at the top still pass `text_store()` or `text_state()`, so nothing changes for them yet. Some tests still call the unchanged accessors such as `store_page_limit()`, `store_pages_allocated()` and `store_spill_path()`. I'll leave those for now and come back to them later, rather than widening this step.

Behaviour must not drift, so the edge paths need care:

- **`ensure_spill`:** if the first temp file fails, it clears the spill dir and retries once, and that still has to happen with `ts.io` both times. Its assertion moves over unchanged: no slots exist before the file does.
- **`spill_free_slot`:** it still pushes a slot onto the free list only when the 8-byte link write fully succeeds. A failed write leaks the slot.
- **`spill_take_slot`:** the one-time `ERR_SPILL_TOO_LARGE` warning, which sets `spill_limit` to `INT64_MAX` afterwards, stays per store state.
- **Read-ahead:** the cache is still reset when the file stamp differs or verification fails.

I also need to check whether other internal callers of these helpers, such as the eviction path that follows the spill helpers, need the state threaded through as well.

The tests are updated to the new signatures. The page-limit test still pins the exact numbers:

- 20 KB gives 3 pages and reports back 29 KB.
- 10 KB and 0 KB are refused with `ERR_NOT_ENOUGH_MEMORY`, and the limit stays at 3.
- -5 KB gives -1 for both the limit and the reported size.

The block-table test expects a capacity of 256 that grows by `kBlockGrowStep`. The test of a fresh text state having its own store expects zero capacity and an empty spill path. The spill-directory test checks that the store keeps its file where it is once created. The source-stream test checks that streamed counting matches plain counting and that `store_check` stays clean. If all of these still hold, the behaviour has not drifted.